During a presentation, the picture view decodes slides at the view's logical size, so on high-DPI screens they come out soft. When prefetch is off, a slide that was never decoded ahead also ends up decoded synchronously on the GUI thread, through the cache rather than by the view. The view should return to being the shared image view, with its transitions and Targa handling. A slide decoded ahead at the real pixel size should appear immediately, and every other slide should be loaded by the view itself.

Today the picture view is a dedicated slide view. `SlideCache::picture` either returns a prefetched decode or decodes on the spot. When prefetch is enabled it also stores that on-the-spot decode as a ready future. The bounds come from `view().size()`, which ignores the device pixel ratio, so the decode is too small on high-DPI screens. Because the cache always hands back an image, the view never decodes anything itself.

I am changing the cache to answer only "what was decoded ahead". `decoded` returns an optional: a hit waits on the running future, and a miss returns nothing. Either way it still marks the key as shown, so the next prefetch keeps it. `SlideWindows` then either sets the picture on the `ImageView` or hands it the file name. The decode size becomes `size() * devicePixelRatioF()` everywhere: in `SlideWindows`, in the benchmark and in this test. I am not keeping a decode-on-miss fallback in the cache. It would block the GUI thread, and it would duplicate loading the view already does, including Targa load modes. The `QtConcurrent::run` call becomes a lambda; `loadToFit` possibly has extra parameters or overloads now.

The test has to show three things. First, the prefetched image equals `loadToFit` at device-pixel bounds. Second, after `nextSlide` the view is not loading and holds exactly that image, so no second decode happened. Third, with prefetch off, `decoded` yields nothing and the cache holds nothing. The benchmark has to wait for `isLoading` to clear and sets `PreviewMode` so no transition skews the timing.